When a calibration correction produces non-finite values, the log only says that bad data occurred. It gives no idea of the scale: one spoiled point and a whole sweep full of them read the same. This is true of the response reflection and response transmission methods, and of the one-port, twelve-term, enhanced-response and mixer corrections. The bad-data log should report how many rows were affected, so that users and support can tell an isolated glitch from a broken or unsuitable calibration.

In this file, CorrectResponse walks the frequency column. For each row it computes (value − offset) / tracking, writes 0 whenever the result is not finite, and returns false if any row went bad. The two response ProcessData methods then call LogBadData() with no detail. The only information kept is a single boolean, so the count is lost at the point where it is cheapest to collect.

I'll turn the flag into a std::size_t counter that is incremented per bad row. The function keeps returning a bool, now `bad == 0`, and takes an optional `std::size_t* badPoints` that defaults to nullptr in the header. Existing callers that only want pass/fail stay source-compatible, and the result doesn't have to become a count that every caller would reinterpret. The two ProcessData call sites pass a local and hand it to LogBadData(bad). That means LogBadData needs an overload or parameter taking the count, which still needs a look in the base class. The sibling helpers CorrectOnePortReflection and CorrectTwelveTerm get the same treatment, summing what their block functions return. That only works if those block functions return a count rather than a bool, which is probably the case but needs a check. The enhanced-response and mixer loops need a per-row flag that is reset each iteration and added to a row total.

Edge cases: an empty grid returns true early and leaves badPoints untouched, so callers must initialise their local to 0, as planned. A test should feed rows that give a zero tracking term and check the returned false, the exact count, and that those entries are written as 0.